Every recording channel can carry an offset at zero, so the vantor scaling records written for it sometimes hold a nonzero offset and, for millivolt channels, get marked calibrated only because of that offset. The recording model is changing so that a sample value of 0 always means physical zero. The scaling written for each channel should follow that model, so exported channels read the same as the imported recording.

Today `ScalingFor` builds a `vantor::ChannelScaling` from a `RecordingChannel`. For dimensions that `MillivoltsPer` recognises, it computes an offset as `unitsAtZero` times the millivolt factor. It stores that offset and sets `calibrated` to 1 only when the offset is nonzero. For every other dimension whose unit text fits, it sets `calibrated` to 1, uses `unitsPerValue` as the gain and `unitsAtZero` as the offset. The channel model is dropping `unitsAtZero` in favour of clip levels. Its comment now promises physical = sampleValue * unitsPerValue, with `unitsPerValue` positive. So this file has to stop reading that field. I write an offset of 0 in both branches. In the millivolt branch `calibrated` is then always 0, because the only thing that set it was the offset. The unit-text branch stays calibrated with gain `unitsPerValue`.

I leave the factors, unit texts and decimals as they are. Importers that used to produce an offset, for example from an asymmetric EDF range, probably need their own changes so that zero lines up, and that still needs a look. A test should check that both branches always write offset 0. It should also check that the millivolt branch has `calibrated` 0 while `rawFactor` and `unitFactor` still equal `unitsPerValue` times the millivolt factor.